The id registry test assumes a fresh process where the next free id is 0. Other tests in the same binary may already have registered or searched ids, so the test fails depending on what ran before it. It should pass in any order.

Today the test expects selectNextId() to return 0 twice, then builds an object with id 0 and a copy of it, and expects 1 next. The search goes on from the id it found last, which is 0 only in a fresh process. If another test in the same binary has already called selectNextId or taken ids, that first expectation is wrong, and so is every later one. The hard-coded numbers tie the test to running first or alone.

I keep the properties the test's name claims and make them relative. I read the current next id, check that asking again gives the same value, which shows it is not reserved. Then I register an object under that id, keep a copy alive, and expect next + 1. Resetting the registry between tests could also work, but it would need a reset hook only for tests. A comment notes that the search starts where it last stopped.